When a camera's server sends an animated GIF, the wall shows only a still picture, so the motion the camera captured is lost. Each camera's tile should play such a picture, with every frame held for its own delay and the loop repeating. A single-frame picture should still show as it does today. Screen-reader users should be told that the picture is animated.

At present decodeAndWrite decodes the body with decodePicture into one QImage. It stretches that image to the source's own size, and to the enlarged size when there is one. Any further frames in the body are dropped. I will decode into an Animation instead and treat an empty frame list as the "sent no picture" failure. The first frame stands in for the still picture, so outcome.own, outcome.enlarged and the unchanged 304 path keep working as they do now. Only when decoded.isAnimated() holds do I build a shared Animation. I stretch each of its frames to source.own here on the worker, as the still picture already is, so the window's thread does no scaling. I pass it on in outcome.animation.

The enlarged view keeps the still first frame only; animating it can wait. On the other side, CameraWall has to keep one animation per source. PictureControl has to play it with a single-shot timer that reads each delay from delaysMs. Handing it the same shared pointer again must not restart the loop. A test should build a multi-frame GIF with known delays. It should check that the tile plays the frames, that the accessible description says "animated", and that a plain JPEG still shows as a still picture.